The map is drawn in colour on any terminal not named "dumb", so monochrome terminals such as vt100, vt220 or xterm-mono get colour codes they cannot show, and a terminal with TERM unset gets colour too. Colour should go only to a terminal that has 8 colours or more, judged by its terminal description when there is one and otherwise by its name. A non-empty NO_COLOR must still turn colour off everywhere. The help text should stop presenting TERM=dumb as a separate colour switch.

Right now colour_wanted(no_color, term) says no only when NO_COLOR is set and not empty, or when TERM is exactly "dumb". Everything else gets colour, including a null TERM, "vt100" and "xterm-mono". The test table pins that behaviour: "dumb-ish" is true and an unset TERM is true. The cause is that the function never asks what the terminal can actually do.

I'll have the caller pass in what the terminal's description says about colours: 0 when it describes none, and -1 when there is no description at all. This keeps colour_wanted a pure function I can test with a table, and the lookup lives with the caller. That call site still needs a look, so that it reads the colour count and passes -1 when the lookup fails. With a count, colour goes to 8 or more, so 2 ("mono-ish") and 0 ("vt100", "xterm-mono") get none. Without a count, I fall back to the name. Dumb, empty and unset names get no colour. Names ending in -mono or -m, and names starting vt1 or vt2, are monochrome. Every other name gets colour. The prefix test has to be exact: vt340 still gets colour. NO_COLOR has to win in both paths, including -1.

The test becomes a table over NO_COLOR, TERM and the count, covering each rule and its edges: the empty NO_COLOR, "0" and "1", the empty and null TERM, "hp-m", "vt220" against "vt340", and "screen". The failure message should print the count as well. Beyond this file, the header comment and the help text both change. The help should drop "so does TERM=dumb" and say instead that the map is in colour only on a terminal that has colours.